Opening a set and saving it without edits changes the description and congratulation texts: their no-break spaces (a code page 1250 character) come back as ordinary blanks. An unchanged open-and-save should give back every text byte for byte, so that files are not quietly altered.

Right now readColTexts takes the name, author and mail from the one-line boxes with text(), and the description and congratulation from the QPlainTextEdit boxes with toPlainText(). toPlainText() swaps no-break spaces for plain blanks. A set that holds 0xA0 bytes in those texts therefore gets rewritten on save even when nobody touched it. The document's raw text keeps the no-break spaces. It does, however, separate blocks with QChar::ParagraphSeparator, so I read toRawText() from the document and change those separators back to '\n'. A small helper called on both boxes keeps readColTexts short, and the source needs the QTextDocument include.

Other characters could still come back different, for example carriage returns, tabs, zero bytes, or the other high code page 1250 bytes. I'll probably need to check how the editor and the encoding layer deal with those. An end-to-end test should write a set whose texts hold all bytes from 0x80 to 0xFF and whose one-line fields hold those from 0xA0 to 0xFF, the different line-break forms, no-break spaces, tabs and control bytes, blanks at the ends, and zero bytes. It should then open the file, save it, and compare every field and the caves with the originals.